The start window and the application are tied in both directions. The window calls the application directly for every action, and the application reads the student, ticket number, ticket folder and exam title out of the window's text boxes. If the start window is gone, the ticket, journal and evaluation quietly get empty values. The student's choices should belong to the program and not to a form's controls, so that they hold whether or not the window exists. The start window should only show them and report what the user asks for. It should be testable without a whole Application.

Today Application builds StartWindow and AboutWindow by handing them itself, and each form calls back into it for everything: switching language, exit, about, settings, the exam chooser, opening a ticket, and continuing or discarding an unfinished one. The other direction is just as tight. openTicket, newTicketJournal and openEvaluation take the student and ticket data from m_startWindow's getters, with a null check that falls back to an empty QString or Student. When the exam chooser accepts an exam, the application reaches into the window with clearTicketChoice. So the data of the student step really lives in QLineEdits and a hidden ActiveLabel, and the rest of the program depends on a widget staying alive.

The cause is that there is no owner for the step's state except the form. I want a StudentStep object owned by the Application and built from m_settings, since the stored password, ticket count and exam title come from there. It has to be declared after m_settings so that the initializer order is sound. The window gets a WindowContext and a reference to the step. It pushes its typed fields into the step through setters (name, the three data fields, the typed password, the ticket number) and mirrors the step's values back only when they differ, so the cursor does not jump while someone types. Everything the window used to ask of Application becomes a signal: languageSwitched, exitRequested, aboutRequested, testModeChosen, examChooserRequested, settingsRequested, ticketRequested, unfinishedContinueRequested and unfinishedDiscardRequested. createStartWindow wires these up.

The obvious smaller fix would be to keep the getters and guard the pointer better, or to cache the values in Application when the window closes. Both leave the form as the source of truth and keep the start window unusable without Application. Moving the state out makes the null checks disappear. openTicket, newTicketJournal and openEvaluation simply read m_studentStep, and examAccepted connects straight to StudentStep::clearTicketChoice.

The unfinished-ticket offer needs care. Before, the panel stayed up "until one of them succeeds", and the window decided that itself. Now the program decides, through withdrawUnfinishedTicketOffer. On continue I withdraw the offer whenever hasUnfinishedTicket() turns false, even if the ticket did not open. A journal that could not be taken up has been set aside, so offering it again would be a dead end. I hide the window only when continueUnfinishedTicket actually opened something. On discard I withdraw only if discardUnfinishedTicket succeeds. ticketRequested hides the window only when openTicket returns true. The lambdas use the window as context, so they die with it.

A few smaller ties go too. AboutWindow is built bare and emits closed, which I connect to discardAbout. openHelp delegates to m_context instead of building a ProgramPaths from the program folder. exitProgram opens m_paths.farewellNote() instead of a hand-joined "plt.txt". The farewell note's path then sits in the paths object. The start window's includes shrink accordingly, since exam-folder and fixed-point logic no longer belong to it. The draw and folder-name rules probably move into StudentStep along with their tests.

For tests, the start window tests should drop the draw-range and manual-number cases that now belong to the step. They should check instead that a draw shows the step's choice, and walk a road from the mode choice to an open ticket window through the signals. The language switch, password checks and unfinished-offer behaviour need pinning too. The offer must disappear after a failed continue that sets the journal aside, and must stay after a discard that fails.